The Session object has become one flat bag holding dozens of unrelated fields side by side: frame dimensions, stack sums and the 8-bit stack bitmap, the wavelet raster and processed image, calibration planes, and run flags such as whether the result was saved or whether we run from the command line. Nothing in it says which data belongs to which stage, so every caller reaches into one undifferentiated namespace. I want the session's state grouped by concern, with callers naming the group they touch, while saving, FITS writing and the existing tests behave exactly as they do today.

Right now Session declares everything at the top level. The save code reads session.ImageWidth and session.ImageHeight for the FITS writer, session.StackSum and session.Stackimage for stack saves, session.HiBitImage and session.ProcessImage for wavelet saves, and writes session.ResultSaved after a successful save. The unattended case is decided by session.CommandLineRun together with the Wavelet action. The constructor sizes FrameFileNames, Frames and Ranks in its initialiser list and creates WaveletPlanes, FloatFrame, DarkPlanes and FlatPlanes in the body. Nothing here is broken. The problem is that the flat layout hides ownership, so it is hard to tell what a given function depends on.

I plan to gather the members into named groups on Session: Geometry for the image and processing-area dimensions, Stack for StackSum, Stackimage and the float accumulators, Wavelets for HiBitImage, ProcessImage, the wavelet planes and the work plane, Run for flags like ResultSaved and CommandLineRun, plus groups for the source file names, the current frame and calibration. I considered splitting Session into separate objects passed individually to each function. That would change every signature, SaveStackImage and SaveWaveletImage included, and break the UiPort-plus-Session calling convention the save paths share. Grouping inside Session keeps those signatures as they are and only lengthens member paths, so the behavioural surface stays put.

Construction needs care. FrameFileNames can no longer sit in Session's own initialiser list once it lives in a group, so I will resize it in the constructor body. The frame and rank tables can get their own constructor so they are still sized to kMaxFrames. Plane creation has to keep using the processing-area size plus the 5-element margin, now read through Geometry. CentreProcessingArea should keep its fallback from AllocWidth/AllocHeight to ImageWidth/ImageHeight when the allocation sizes are not positive. ReleaseImageData has to destroy the planes under their new homes, so I need to check which planes each group really owns and make sure none that it used to free is left out.

Everything that touches these fields has to move too. That covers the save module, the FITS writer, and probably the rendering and stacking code, which I still need to sweep. The compiler will flag any stale access, which makes this mostly mechanical. I do have to keep the comment about HiBitImage holding the processed image after a wavelet render accurate, because the stack PNG path deliberately reads StackSum and Stackimage's size rather than the raster.

The image-save tests in this file set up a 5 by 3 image. The wavelet raster is allocated 6 by 4 to mimic the render margin, and the stack sums are filled with distinct values. These tests only need their field paths updated: Geometry for the dimensions, Stack for Stackimage and StackSum, Wavelets for ProcessImage and HiBitImage, Run for ResultSaved and CommandLineRun. The FITS writer tests need the same treatment, including the margin-carrying 6 by 4 StackSum planes and the 640 by 480 padding case.

The tests should keep pinning the existing behaviour. Each action writes its own source and sets ResultSaved only when it succeeds. A refused overwrite, a failed write, a missing directory and a declined FITS set all leave ResultSaved false. The mono output carries the computed green samples. An unattended wavelet save replaces existing files without asking. If these pass unchanged apart from member paths, the regrouping hasn't altered behaviour.